The argument parsing for the aggregation entry points is copied in several places. The module-level fedavg, trimmed_mean and median, the rule dispatcher's fedavg, trimmed_mean, median and meamed branches, and the _screen function each repeat their own keyword table, PyArg_ParseTupleAndKeywords call, missing-keyword check and scalar or weight conversion. These copies can drift apart, so the same call could be accepted or rejected differently depending on which entry point handles it. I want each argument shape parsed in one place and shared by every caller, with exactly the same errors and behaviour as today.

Today every entry point does its own parsing. fedavg builds the keyword table {"updates", "weights"}, parses with "O|O:fedavg", and passes to call_with_updates a pre-check built on conversion_runs_no_python(nullptr, py_weights) plus a to_f32_list conversion into an optional float vector. trimmed_mean parses "O|$O:trimmed_mean", returns missing_keyword("trimmed_mean", "trim") when trim is absent, then checks is_plain_scalar and calls to_f32. median and _screen take only updates, with trivial pre-check and conversion lambdas. The rule dispatcher repeats all of this, and its fedavg and trimmed_mean branches write straight into kernel.weights and kernel.trim_fraction. The helper header already has call_with_f for the (updates, *, f) shape used by meamed, so the pattern is in place; the other three shapes just lack helpers.

I am adding three templates next to call_with_f: call_with_updates_only, call_with_weights and call_with_trim. Each takes args, kwargs and the format string, so the error label after the colon ("fedavg", "median", "_screen", and so on) stays chosen by the caller. call_with_trim also takes the function name for the missing-trim TypeError, the same way call_with_f does. Each passes the converted values to run alongside the update views. I prefer this to one generic parser driven by a descriptor, because the pre-checks really differ: weights use conversion_runs_no_python, trim uses is_plain_scalar, and small named helpers keep that visible. The header then needs optional and vector includes.

The weights are handed to run as a mutable optional vector that lives in the helper's frame. That lets the rule dispatcher move them into kernel.weights rather than copy them, while the module-level fedavg takes them by const reference and wraps them with span_of. Trim is passed by value, so the dispatcher now assigns kernel.trim_fraction from a local value instead of converting into the field directly. The end result is the same.

A missing trim must still fail before the updates are touched. Omitted weights must still arrive as nullopt. Positional trim must still be rejected, since the format keeps the keyword-only marker. Tests should check the TypeError text for a missing trim on both the module function and the rule path, weighted and unweighted fedavg results, and that _screen and median accept only updates.